No test today checks what happens when an unforeseen error escapes an event handler. The wanted behaviour is that the user sees a critical error box titled "QOR Random Mission Generator" with the message ending in a full stop, and the program then carries on working normally. That behaviour needs a test so it stays that way.

The helper that reads the active modal QMessageBox, records its title, text, icon, buttons and modality into a ShownBox, and clicks OK currently sits in the generate tests' own file. The new lifetime test needs the same helper. It sends an event to an object whose event() throws, answers the resulting box, and then checks that clicking Generate still writes the expected mission. Rather than copy ShownBox and answerErrorBox, I am moving them into the shared test header next to child(). I am making the function inline, since it will now be included in several test translation units, and the header gains the QMessageBox and QPushButton includes.

The generate tests that use the helper should keep compiling against the header unchanged, which is worth confirming. The helper still returns quietly when no message box is up. In that case ShownBox keeps its defaults, so a missing box shows up as failed expectations rather than a crash. The new test should pin down three things: sendEvent returns false, the box has the right title, text and Critical icon, and the window still generates afterwards.